Keyboard use of the main window is awkward. Pressing Tab moves focus among the controls in an order that does not follow the layout, so focus jumps around instead of going row by row, top to bottom and left to right within a row. Also, pressing Delete in the queue list does nothing, even though the window has a Delete button for removing queued files. Tab should follow the visual layout. Delete in the queue should act like the Delete button: it removes the selected rows but never the one whose job is running. This matters for keyboard-only users.

Right now the tab chain follows whatever order the controls were created in. The window is built dialog-style, with controls looked up by IDs like IDC_QUEUE_LIST and parented directly to the window, so creation order and visual order probably differ. I want to set the focus chain explicitly to match the layout. Sorting every time by geometry would be fragile, and a fixed setTabOrder sequence in the window's setup is simpler. The test then walks nextInFocusChain from the queue list and keeps only direct children that accept Tab focus. It expects exactly 14 of them, each on a lower row than the one before or on the same row further right. Two rows count as the same row when their vertical spans overlap.

For Delete, the queue list (a CFileListCtrl) should handle Qt::Key_Delete by running the same code the Delete button runs, not a second copy of the removal logic. That code has to skip the in-progress row, which the item data marks with the high bit (0x80000000). It must also keep the window's Queue() model in step with the list rows, so the queue count drops as rows go. I still need to check how the button handler finds selected rows and whether it already skips the running job.

The test adds a.wav, b.wav and c.wav, then marks row 2 (a.wav) as in progress. It selects all and sends a Delete key press, then expects one row, a.wav, with Queued() equal to 1. Doing it again with only the running row left must change nothing. The failure messages name the two controls by object name, so each control needs an objectName set.